The test for edits made before the first tick also asserts start-up details: the loaded file, the step indicator's design text and the scale labels. These break the test when unrelated start-up behaviour changes. It should check only that early edits stay in the fields until the first edit after the tick commits them all.

Today EditsCountFromTheFirstTick does more than its name says. Before making any edit it asserts "file mernal.qdf?0", "step?00" and the initial Text1(0) and Label1(0) values, and after the first edit it asserts "step?120". After the tick it checks the Label1(0) and Label1(1) captions, including the "*16= 1599984" product. Its comment also describes the start-up refresh and the design "200" scale. None of that concerns when edits commit. It ties the test to how the form first paints, so a harmless change to start-up display would make it fail. The same kind of trimming seems to be going on in the Corvel and window tests, so I want this one to match.

I'll keep the essential sequence. Set Text5(0), Text1(0), Text1(1) and Text5(2), then "tick 999". The check "word 2?0" pins that nothing is committed yet. Then "tick 1" crosses the first tick, and the edit to Text1(2) commits everything: words 0, 2, 4 and 102 read 16, 77, 5 and 15. The word 0 check pins that 99999 is held back and committed as 16, not as typed. Because the split between 999 and 1 is what places the edits before the tick, it must stay. The two run calls can become one, and the comment shrinks to the behaviour still being tested.